Clicking a sortable column header twice in quick succession sorts only once. The second click is lost, so the sort order doesn't flip as expected. Every press on a header or cell should count as a press, however fast it follows the last one.

GridView::eventFilter forwards mouse events from its own viewport and the overlay viewports. It maps the position into main-viewport coordinates and emits cellPressed, cellReleased or the move signal based on the event type. It only counts QEvent::MouseButtonPress as a press. When a second press follows the first quickly enough, Qt sends it as MouseButtonDblClick. That type is not in the accepted set at all, so it falls through and nothing is emitted. That is why a header clicked twice sorts once.

I'll treat MouseButtonDblClick as a press in the same branch, so it emits cellPressed with the same row, column and button. I'm not adding a separate double-click signal, because nothing needs one. Release and move handling stay as they are. The sequence press, release, double-click, release gives two presses and two releases, which is consistent. The test sends exactly that sequence to the header viewport and checks two cellPressed emissions. It also checks that the second one reports row 0 and the column under the point.